When the CSV import reports a bad WKT value or a coordinate that is not a number, it prints the raw bytes cut at 40 with no sign that they were cut. A CP949 value or a stray byte can end up in the message as broken text. These messages should quote values the same way other import messages do: readable UTF-8, unprintable bytes escaped, and a visible mark where a long value is cut.

In CsvSource, a WKT that ReadWktPoint rejects is reported as `"WKT \"" + wkt.substr(0, 40) + "\""`. A coordinate column that does not parse is reported the same way: its first 40 bytes go into plain quotes. The problem with this is twofold. First, a cut value looks complete, because nothing shows it was truncated. Second, the bytes are copied as they are, so a value in another encoding, or a byte that belongs to no encoding, reaches the message unchanged. Other places already handle this: Quoted adds "..." after 40 bytes, and QuotedLine escapes. I will send both CSV messages through the shared QuotedText(text, 40) so all messages quote alike, and I will not fix this one call site at a time. The "missing" branch for a blank value stays as it is.

A test should check the exact output for a latitude of 40 nines plus one more character, and for a POINT WKT longer than 40 bytes. In both cases the message should show the first 40 bytes followed by `..."`, and the row should be skipped.